The folder picker shared by the folder dialogs declares the path field class `TFolderPathEdit` and the controls struct `TFolderPickerControls` with a leading "T". That prefix marks types carried over from the old Delphi-style forms (`TDirectoryListBox`, `TDriveComboBox`). These two are new helpers, and the prefix makes them look like legacy types. Other new helpers in the project, such as the rename dialog and the browser's row and entry types, are dropping the prefix too. The wanted outcome: helper types written for the port read as new code, with the same names used everywhere they appear, and no change in behaviour.

The header declares the path field class `TFolderPathEdit`, a QLineEdit that follows a `TDirectoryListBox`. It also declares the aggregate `TFolderPickerControls`, which holds the label, the path field, the list, the drive combo and the two buttons. `MakeFolderPickerControls`, `LayOutFolderPicker` and `ShowCurrentFolder` all take or return these types. A comment on the list's `TextTyped` signal points readers to `TFolderPathEdit`. The "T" prefix puts these types on the same footing as `TDirectoryListBox` and `TDriveComboBox`, and those two really do mirror old form controls. I want the prefix only where a type keeps an old name. So I rename these two to `FolderPathEdit` and `FolderPickerControls`, and I leave the list and drive box as they are.

This is a rename and nothing else. In the header, that means the class and its constructor, the struct and the pointer type of its `PathEdit1` member, the return type of `MakeFolderPickerControls`, the parameter types of `LayOutFolderPicker` and `ShowCurrentFolder`, and the cross-reference in the `TextTyped` comment. Shortening the return type by one character moves the opening parenthesis, so the continuation line of `MakeFolderPickerControls` needs its alignment fixed. The member names `PathEdit1`, `DirectoryListBox1` and the rest stay the same. The extract-folder dialog reaches them through a `static_cast` to the struct, and `setObjectName` uses the same names. Keeping them means object names and lookups do not move.

The implementation file needs the matching updates: its section banner, the qualified member definitions (`Edited`, `Folder`, `Open`, `keyPressEvent`), the `new` expression, and the pointer-to-member used in the `NotAFolder` connect. `Tfrm_selectXtractdir` casts itself to the struct and connects to `Entered`, so it changes too. The class declares `Q_OBJECT`, so moc regenerates from the header, and since the class is not in a namespace, the metaobject's class name changes as well. Anything that looks the class up by name, such as stylesheets, `qobject_cast` by string or tests using `metaObject()->className()`, probably needs a check. A project-wide search for the old names should come up empty before I stop.

There is nothing to test for behaviour. The build is the check, because a leftover `TFolderPathEdit` or `TFolderPickerControls` will fail to compile. Existing tests that find widgets by object name, like "PathEdit1", should pass unchanged.